The per-model namespaces that hold the Q2050 GUI constants (panel boxes, default parameter type, edit page IDs, controller types) are written in capitalised form, Q2050. They sit next to the model classes such as Q2050GuiController, which makes namespaces and class names easy to confuse. The codebase already uses lowercase identifiers for model tags such as model_traits::q2050. The model namespaces should follow that lowercase style, across Q2010, Q2020, Q2040, Q2050 and Q2080, and every GUI controller should build against the renamed namespace.

Today Q2050GuiController passes Q2050::panelBoxes and Q2050::defaultParameterType to the StandardGuiController constructor. It switches on Q2050::commonPage, keyboardPage, buttonsPage and pitchPage to create edit components, and returns Q2050::numEditTypes from getNumEditTypes. In createDisplayOperator it maps Q2050::common, keyboard and pitchButton to their display operators and sends anything else to the CC-keys operator. The only problem is naming. The namespace reads like a class name, while model_traits::q2050 on the same line is already lowercase.

The namespace itself is probably declared in the model's panel and parameter headers. Those declarations get renamed to q2050, and this file then just qualifies the same names through the new namespace. I could add a namespace alias to keep the old spelling working, but that would leave two ways to refer to each constant and undo the point of the rename. So I do a plain rename with no alias. The sibling controllers for q2010, q2020, q2040 and q2080 change in the same way. I still need to search for any other Q2050:: references, for example in the edit components, the display operators or the parameter tables, so the build doesn't break.

Behaviour should not change. The switch cases, their defaults (nullptr for edit components, the CC-keys operator for display) and the constructor arguments all stay as they are. The main check is that the project compiles. Beyond that, a test could confirm that each edit type and each controller type still produces the same component or operator class as before.